A sprite that turns while it moves (a card in flight) redraws its rotated source on every frame. Each call to DrawRotated makes a fresh framed copy of the same picture, so the cost is paid again on every frame even though the picture has not changed. The caller should be able to keep that copy across frames and have it reused. The output must stay bit-for-bit the same as the uncached path. When a different picture, or one of another place or size, comes along, it must be framed anew.

Today every DrawRotated call frames its source from scratch, and VRotarySprite::DrawAt calls it each frame while Moving. I plan to let the caller pass an optional TFramedPicture in which DrawRotated stores the copy. The copy is rebuilt only when the buffer it was made of differs in place or size. Pixels are assumed not to change while the copy is kept. So the sprite drops its InFlight copy in SetSource and SetMoving, and the keeper owns that rule. I considered hashing or comparing pixels to detect change, but that costs about as much as framing the picture again, which defeats the purpose. The sprite also probably needs a way to drop the copy when Source's pixels are rewritten, and that still needs a look.

This test file needs to pin down two things. First, the kept path must give exactly the same bits as the uncached path and the pixel-by-pixel reference. That must hold for every filter and blend setting, with one TFramedPicture reused across all six draws. I draw into a copy of the same random target with &kept and compare it against expected. The first draw frames the copy and later draws reuse it, so both cases are covered.

Second, after that, a picture of another size, (height+3) by (width+1), and another place must not reuse the stale copy. Drawing it through the same kept object with bilinear filtering and blending must still match the reference for that new picture. Making it fully opaque also exercises the new shortcut in the AVX2 linear line, where two opaque samples are stored directly.